The result of an HTTP GET in the updater is a bag of independent flags: no_client, answered, stopped and an optional error. Callers have to know which combinations can occur and how to read them. The update check, for instance, has to compute "answered && !error" itself. Each call should instead end in exactly one clear state: completed, stopped by a callback, or failed. A failure should say whether the client could not even be prepared or the exchange itself went wrong.

Right now http_get fills in one HttpOutcome struct. When curl_easy_init fails it sets no_client plus an error text. When a callback asks to stop it sets answered and stopped. On a curl failure it sets answered to whether the head was already delivered, along with an error. On success it sets answered, and sets stopped if the late deliver_head call refuses. Nothing stops answered and error from both being true, so the update check has to collapse them with its own rule and keep a separate client_error. I want HttpOutcome to be a variant of HttpCompleted, HttpStopped and HttpFailed, with HttpFailed carrying a Stage (Preparing or Exchange) and the text. Each return path then builds exactly one of these. I keep the current error wording, including the body-vs-request distinction, because it depends on head_delivered. I prefer this to adding yet another flag because the impossible combinations simply can't be built.

The outcome type probably lives in the header, so it has to change there too. In the update check, Answer now stores the outcome directly. A Preparing failure is reported as an API error. An Exchange failure, before or during the body, moves on to the next endpoint as before. Other callers of http_get, perhaps a download path, still need a look. Tests should cover four cases: a stop from on_head or on_chunk gives HttpStopped, a refusal in the late deliver_head gives HttpStopped, a transport error mid-body gives Exchange with the "reading the response body" text, and a clean empty-body answer gives HttpCompleted.